The fixture set is written without any large files, and `--large` adds none. So nothing exercises a signer on a file big enough that byte-range offsets grow past nine digits, or past 2 GiB, where offsets held in signed 32-bit integers break. The set should gain a file of roughly 100 MB and one past 2 GiB. `--large` and `--only` should produce them, and the default run should leave them out. The file above 100 MB should go through the same reader and signer checks the tests already apply to the normal set, so that large-file handling is actually verified.

The fixtures test suite writes the set once in its suite setup into `set_` and reads the manifest into `entries_`. Two tests then work over that set. `EveryReaderAcceptsEveryFileAsTheManifestSays` runs each reader on each listed file. `SignersDoWhatTheManifestSays` creates a throwaway signer with openssl, certutil and pk12util inside `directory_`, then signs every file with pdfsig and `vantril-tool sign` and compares the failures against `signer_faults`. Both bodies are tied to `set_` and `entries_`, so there is no way to run the same checks on some other set.

Elsewhere the set is gaining `large-100mb` and `large-2gib`, both marked large. They are written only with `--large` or when named with `--only`. The golden-file test already skips names starting with "large-". I want the roughly 105 MB file to pass the same reader and signer checks as every other fixture. That means the checks should take a set and its entries as arguments instead of reading the fixture members.

I'll turn both test bodies into free functions. `expect_readers_accept(set, entries)` is one. `expect_signers_as_listed(directory, set, entries)` is the other, where `directory` holds id.p12, password.txt and the nss database. The existing tests become thin wrappers. I could have made a second fixture class or a parameterised test, but the large file needs its own set directory and a separate `--only` run. A plain function taking paths is the simplest way for three tests to share the logic.

The signer setup currently sits inside the signing test. The large-file test needs the same identity, so I'll move that setup into `SetUpTestSuite` and run it once. There it becomes an `EXPECT_EQ`, like the check on the fixtures run just above it. Since the signer now exists before any test runs, the large-file test depends only on the setup. The signed outputs move under `set / "signed"` rather than `directory_ / "signed"`, which keeps each set's outputs apart.

Size brings a new concern. A signed 100 MB file written twice per input adds up on disk, so I'll delete each output once its checks are done. The large test will also `remove_all` its set directory afterwards. For `large-2gib`, signing twice takes a long time, so I'll leave it to be checked by hand and say so in a comment rather than slowing every test run. I also tighten the signer test's guard from a non-empty check to at least 20 entries, which matches the readers test.

The new `LargeFileAsTheManifestSays` test will write into `directory_ / "large"` with `--only large-100mb` and assert that the exit status is 0. It will check that the manifest lists exactly one entry and that the file is larger than 100,000,000 bytes. That confirms the nine-digit second offset is really reached. After that it runs both shared checks. Those checks already require each entry to be signable, to start with zero signatures, and to have every non-faulting signed output keep its input as a prefix, pass qpdf --check and carry one valid signature over the whole file. Those properties are what large-file handling needs to show.